The whole-session test for a carrier lost mid-transfer runs every case the same way. It expects a successful upload before the download cases, and only then does the line drop during the download. That ties the download-drop cases to an upload that happens first, so they do not test a download on its own, and they assert UploadSucceeded is true there. Each case should instead start from the menu action that matches the transfer being dropped. After any drop, neither the upload nor the download should be recorded as succeeded.

Today each case in ACarrierLostDuringATransferEndsTheSessionAtOnce calls run with only the protocol set, so every case probably starts from the default menu item. The upload-data cases lose the carrier during the upload. The download-data cases first complete an upload and then lose it during the download, which is why the Case struct carries an uploaded flag that is true only for the download rows. This mixes two concerns: a download-drop case can fail or pass depending on the upload path, and the assertion on UploadSucceeded tracks side effects instead of the drop itself.

I want the download cases to start from the "reports only" entry, mnuTools_3, which uploads nothing. The upload cases keep using SendClaims. I decide which one to use from the step string: if it equals "upload-data" the key is SendClaims, otherwise mnuTools_3. I considered keeping a per-case key field in the table. But the step already decides which action makes sense, so I derive the key from it and drop the uploaded field altogether. A short comment above the table explains why download rows upload nothing. UploadSucceeded then becomes uniformly false, just like DownloadSucceeded.

The run options struct needs to accept a key alongside protocol, and key must come before protocol in the designated initializer. That field probably already exists, but I should check it and its declared order. The remaining checks should stay as they are: SendClaims is enabled again, InSession is false, the transfer process id is cleared, the host log has no LOGOFF, and the timing bounds hold. Together they confirm that a drop in either direction ends the session promptly and cleanly.